Every byte the firmware writes to the emulated LCD's text layer counts as a change to the screen, even when it leaves the pixels exactly as they were. The half-second refresh rewrites mostly the same text, so the display looks changed every time. That wastes redraw and comparison work in long headless runs and fuzzing. A write should only mark the screen as changed when the pixels really differ.

Today LcdWriteByte works out the effective bits, inverting them when Lcd.InverseText is set. It then rebuilds eight pixels of TextLayer one by one from those bits, using kBlack and kBackground. After that it bumps Lcd.Revision on every write that falls inside the picture. Anything keyed on Revision probably sees a change on every refresh, though the firmware mostly rewrites what is already there. The fix is to compare first and only bump Revision when the bytes differ.

To keep that cheap, I precompute the eight-pixel pattern for all 256 byte values in a constexpr table. Then the check is a memcmp of 8 bytes and the update a memcpy. I don't want to rebuild each pixel and compare as I go. The out-of-picture case and the LcdAddress increment stay as they are. Inverse text still picks its pattern from the inverted bits, so the table needs no second form. A test should write the same byte twice and expect Revision to rise only once. It should also check that a different byte, or the same byte after switching inverse, does bump it, and that the pixels still match the old per-bit mapping.